Texts in the language catalogue cannot start or end with spaces or tabs. Translators need texts like " (copy)" or "Name: " to keep their blanks, because they are joined to other strings. A catalogue text wrapped in double quotes should keep its inner blanks and lose the quotes.

Right now LoadLanguageLibrary takes everything after the "=" of a line, runs it through Unescape, cuts it with CutCharacters to kMaxTextLength and stores it with try_emplace. Some step probably trims blanks off the line before that, since otherwise this request would not exist, but I still need to check that. Escapes are no help here: "\t" gives a tab, and there is no escape for a plain space. Double quotes are what translators already expect. So if the text is at least two characters long and both starts and ends with '"', I strip those two characters before Unescape runs. A lone '"' or a text quoted on one side only stays as it is.

Unquoting has to happen before Unescape and CutCharacters, so the quotes are not counted against the length limit. A text that really should keep its outer quotes can be written with one more pair around it. The header comment that explains the catalogue format needs a note on the quoting rule. Tests should cover: a quoted text with leading and trailing blanks; the empty text written as ""; a single '"'; a text quoted on one side only; escapes inside quotes, such as "\t" and "\\", which must still be decoded.